Every damage figure currently shares the same plain face, and there is no way to show a burnt or frozen figure. The damage entries should each carry a readable name, their own facial expression, and an optional burnt or frozen finish. Damage cells would then differ visibly from one another, and the tests could report failures by figure.

Today a DamageFigure records only a Skeleton body, an Outfit, the head's top-left Point for its 19 x 19 square, and a HeadTurn. Nothing about the face or the surface treatment lives in the entry. Any variation in expression or finish would have to come from somewhere outside the table. I would rather keep everything that defines a damage figure in one row, so I'm adding a name as a std::string_view, an Expression for the look, and a Finish. That means this header needs string_view and damage_head.h, which is where Expression and Finish come from.

The drawing code and the table entries also need updating to fill in and use these fields. That still needs checking. The outfit test currently expects skin and hair on every damage cell. Burnt and frozen figures lose their colour, so that check should apply only when the finish is Finish::none. The connectivity and outline tests should still hold for every damage figure whatever its finish.